The dialect translation tests are heavier than they need to be. Every case runs as two near-identical tests, one for SQLite and one for PostgreSQL. Many rows copy statements from the real reports, which the execution scenarios already run against both databases. Several refusal checks are still written out as hand-rolled try/catch blocks.

I want the table to keep only the corners the report statements don't reach. Each row should check both backends in one place. Refusals should all go through the same table-driven path. The coverage should stay the same but be easier to read and maintain.

Right now each row of kCases runs through two TEST_P bodies, Sqlite and Postgres. They differ only in the protocol string and in falling back to the SQLite expectation when c.postgres is null. I can fold them into one test that loops over a small array of protocol/expected pairs. Streaming the protocol into each EXPECT_EQ keeps a failure attributable to its backend. This halves the test count without hiding which backend broke. The fallback rule stays as it is, c.postgres or else c.sqlite.

Many rows mirror report statements almost word for word: the NM_AUTOL DATEPART selects, the COUNT(DISTINCT CAST ... + COD_CARG) forms, the signed SUM with * - 1, the UNION with ORDER BY on first-member columns, the repeated parameters across branches, the lower-case statement and the correlated EXISTS. As I understand it, the execution scenarios push those same statements through both databases, so the table adds nothing there beyond a frozen copy to maintain. I'll drop those rows and keep the synthetic ones: abbreviations, chains with text first or last, parenthesised groups, literals containing '+' or ':P_X', parameters without blanks, column names shadowing functions. The header comment should say this division of labour, so nobody re-adds the report rows. Before trusting it, I still need to confirm that each dropped behaviour really is exercised by a report statement in ExecutionScenarios. The ones most worth checking are ORDER BY after UNION becoming ordinal positions and the removal of parentheses around a UNION branch on SQLite.

The two DialectTranslationExact tests are both tiny, so I'll merge them into one. A comment will explain why it exists outside the table: the table collapses blank runs, and blanks inside a literal must survive untouched. The case-insensitive text-column check continues in the same body on a postgresql backend.

For refusals, DialectRefusalDatePart loops only over sqlite and postgresql with two try/catch blocks. It stays out of the table because ODBC passes DATEPART through to the server, so it never refuses. Rather than keep a special test, I'll give RefusalCase a defaulted field saying whether ODBC refuses too. It defaults to true so the existing rows need no edit. The DATEPART rows set it to false, and the parameterised test skips odbc for them. Comparing protocol, a const char*, needs std::string_view; a raw pointer comparison would be wrong.

The try/catch with ADD_FAILURE pattern repeats here and in the connection tests. I'll use testsupport::errorOf, which runs a callable and returns the GeneralError message, so I need TestSupport.h included. The factory test's "oracle" refusal gets the same treatment. The other file will use errorOf for an openRefusal helper too, so the helper's contract, including what it returns when nothing is thrown, is shared. I should make sure that return value cannot equal an expected message, so an accepting backend still fails the comparison.

What the tests must pin down doesn't change. Every remaining row gives exactly the SQLite and PostgreSQL text plus the parameter names in order. Every refusal produces its exact Spanish message on each applicable backend. ODBC is not asked to refuse DATEPART.